The central-window drag benchmark over the 150-relation diagram only varies whether the window holds the interception. It never separates a drag that stays inside the container from a move that pushes the window past the container's bottom edge. A move past that edge changes the workspace's scroll range and redraws its scroll bars. Today both costs are mixed together, or one is silently missing. Nothing checks that the "plain drag" really stays inside. I want both situations measured separately, for hooked and unhooked windows, so frame-repaint work can be judged against each.

Right now `BM_CentralWindowDrag150Lines` moves the central frame back and forth between 600,300 and 640,330 and calls `rt::DoEvents()` after each move. It has a single argument, "hooked", registered as 1 and 0. Nothing ties the vertical position to the container's size. Whether those moves stay inside the container or spill past its bottom depends on the diagram's layout, not on anything the benchmark states. When the window hangs below the container, the workspace's scroll range changes on every move and its scroll bars are drawn again. That is a different and probably heavier path than a plain drag across the diagram. The frame-picture caching now going into `FormSubWindow` needs to be judged in both cases separately.

I'm adding a second argument, "grows", and registering all four combinations with `ArgNames` and `Args`. The vertical base comes from the container's frame geometry. With grows 0 the top is fixed at 100. With grows 1 the top is the container's bottom minus half the frame's height, so the frame always straddles the edge and each alternating step shifts the overhang. Deriving this from `containerBottom` keeps it valid if the diagram's layout changes. A fixed number would quietly drift into the wrong case.

The grows-0 case needs a guard, or it could measure the wrong thing without anyone noticing. After the loop I compare the frame's bottom plus the 30-pixel alternation against `containerBottom`. If that exceeds the bottom, I call `SkipWithError`, so a bad layout reports itself instead of producing misleading timings. The check runs on the final geometry, and the extra 30 covers whichever parity the loop ended on. I only check the vertical direction, since that is what the argument varies. The screen-correctness side of caching is pinned separately by the pixel-comparison test on the 90-relation diagram.